Saving the captured PNG to the desktop on Windows fails more often than it should. When a virus scanner, an indexer or a sync client briefly has the target or the temporary file open, the final move over the target is refused and the whole capture is reported as failed, even though the file would be free a moment later. On some network shares, flushing the file also fails because the file system simply does not support flushing, so those saves fail too. A brief hold by another program, or a volume that cannot flush, should not cost the user the capture.

Today MoveOver on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. FlushToDisk returns whatever FlushFileBuffers says. Both are fragile in ways that are common on Windows. Another program with either file open makes the move fail with ERROR_SHARING_VIOLATION, or often ERROR_ACCESS_DENIED, and some redirectors answer a flush with ERROR_INVALID_FUNCTION. That really means "nothing to flush", not "your data is lost".

For the move, I retry in place and only on those two errors. Any other error still fails at once, so a bad path does not sleep for nothing. The waits come from a small table, 50, 100, 200, 300 and 350 ms, which adds up to about a second. The first wait is short because scanners usually let go quickly. The last try after the final wait returns its result directly. I keep this inside the Windows file call instead of the shared FileReplace.cpp. The header says the retries and order belong there, but this hold is specific to Windows, so I'll update that header comment and MoveOver's comment. ERROR_ACCESS_DENIED can also mean the file really is denied. In that case we only waste about a second before failing, which is acceptable.

The POSIX side gets the matching flush tolerance separately. The shared code now calls a new LeaveVisible for a temporary it cannot delete, so Windows needs it too. Here a leading '.' hides nothing; the attribute does. So it just calls Reveal and ignores the result. Tests should stub Sleep and check a few things: sharing and access errors retry with exactly those waits, a different error stops after one attempt, six refusals in a row fail, and a flush failing with ERROR_INVALID_FUNCTION still counts as success while other flush errors do not.